Streaming draws with threads use fixed-size blocks. Drawing cannot begin until a full block is written, and a stream of fewer than two blocks never reaches the helper threads. The first blocks should come out fast, small streams should be shared among the draw threads, and block boundaries should depend on the primitive count alone.

Today streamBlocks cuts [0, count) into blocks of kBlockPrimitives, or eight times that without threads. It takes a team only through drawTeam(count), and drawTeam returns null below 2 * kBlockPrimitives. So the calling thread waits for a whole block before it draws anything, and small streams run single-threaded. I want the first block to hold kFirstBlockPrimitives and each later one to double until it reaches kBlockPrimitives. A stream under two full blocks is cut entirely into small blocks. Boundaries come from a plan that depends only on count and the threads flag, never on the thread count, so the output is the same whatever the setting.

drawTeam's size threshold is wrong for this case. I split the thread lookup out into helpers(), which returns the draw threads whatever the work. drawTeam keeps its threshold for its other callers. streamBlocks asks for helpers only when there is more than one block. write takes plan.begin(b) and plan.begin(b + 1), and begin clamps to count, so the last block ends at count. The header comment has to drop "a fixed number each". Tests should check that the blocks are contiguous and cover exactly [0, count) for count 0, tiny counts, counts just under and at 2 * kBlockPrimitives, and large counts. They should also check that the boundaries are identical across thread settings.